Search currently yields only a query string in the SQLite full-text syntax, so a second kind of store, such as the Postgres store being added, cannot run the same search without re-parsing that text. The index side also has no shared rule for how a subject splits into words. The search words need to come out in a neutral form every store can use, and subjects need to split the same way. A word ending in only one or two letters or digits should match whole words, not act as a prefix that matches most of a large index.

Today BuildSearchQuery walks each raw word, gathers its runs of token bytes (ASCII letters, digits, and bytes from 0x80 up, per isTokenByte), joins them with spaces, and appends the result as a quoted phrase with a trailing star, ANDed with the others. So every word's last part is always a prefix, the case is kept as typed, and the only output is the FTS5 text in SearchQuery::match. A store that indexes a tsvector per file needs the parts themselves, not a string in another engine's syntax.

I plan to move the splitting into one helper, tokensOf, which returns the runs lower-cased in ASCII only, leaving bytes from 0x80 up untouched. BuildSearchQuery then fills a SearchPhrase per word, with its tokens and a prefix flag, and appends it to SearchQuery::phrases. It keeps producing match for the SQLite store, built from the same tokens, so both stores see the same words. The same helper is exposed as SubjectWords, so the index splits subjects exactly as the search splits request words. Otherwise a token that differs by case or split rule would never match. I prefer this to having each store parse match back apart, since that would tie every store to FTS5 quoting.

The prefix flag is set only when the last token has at least kMinPrefixBytes bytes (3). A shorter last part gets a closing quote with no star and matches whole words only. A word with no token bytes is skipped as before, so input holding no letter or digit leaves phrases empty and match empty, which still means nothing matches. The vector include moves to the header, since the header now uses std::vector.

Tests should pin down several cases. "file.part01" should give tokens file and part01, prefix set, and match "\"file part01\"*". A two-letter word like "ab" should give "\"ab\"" with no prefix. A three-letter last part should still be a prefix. Upper-case ASCII should come out lower-cased while high bytes stay as they are. Several words should join with " AND ", and SubjectWords on a subject should split it the same way as the query side.